How deep a JSON document json2lua can convert should not depend on what its containers hold. Today each suspended level keeps its earlier items on the Lua stack until it closes, so a document with siblings before its nested containers fails long before one without them. Nesting should fail only where the interpreter's own stack limit is reached. The parse also needs to use the shared guarded-call helpers in luaaux.h, because the held-pointer call is going away. Form feeds should be left to yajl as configured, as docs/json.md describes.

Right now a container's pending items sit on the Lua stack above its slot pair (parent's position and a nil that becomes the table). They move into the table only when the container closes, or when store sees more than `chunk` slots. A parent that opens a nested container keeps all its pending items there, up to about `chunk` slots per level. open_container asks lua_checkstack for chunk + 8 every time, so a deep document stops when that request fails. Where it stops depends on how many siblings came before each nested value, not on the depth alone.

My fix is to make each suspended level cost a fixed amount. When a container opens inside another, the parent first moves its pending items into its table. For an object, the member name just pushed for the new value has to stay, so flush takes a `keep` count. It stores everything below the kept name, moves the name down to `base`, and trims the stack to position, table, name. An array keeps only position and table. That gives at most three slots per level. With LUAI_MAXCSTACK at 8000 on Lua 5.1 and LuaJIT, that works out to 2,664 levels of objects or 3,996 of arrays. I could have kept the chunk threshold and only lowered it, but the cost per level would still depend on sibling order. Flushing whenever a container opens is the only way I see to make it independent of that.

Flushing early makes tables before they are complete, and then they grow by rehash. So flush also takes a `more` flag. When more items are coming, it sizes a new table for twice the entries plus two. close_container passes false so a table made at close is still sized exactly. A table that already exists grows as usual, and an array continues from lua_objlen + 1. Objects are still stored in document order, so a later duplicate name wins, even when its value arrives after a nested flush.

The innermost container can still fill the stack with scalars near the limit. So store also flushes when the top reaches stack_cap, which is LUAI_MAXCSTACK minus 4, since a flush pushes at most three values. open_container no longer asks for chunk + 8 blindly. It asks for the smaller of that and the room left below LUAI_MAXCSTACK, and fails if that is under least_room (8): the slot pair, a name and a value, and a flush. max_depth is still checked first. I define LUAI_MAXCSTACK as 8000 only when the headers don't provide it.

The other part is the protected call. kem_pcall_held and kem_held are being removed in favour of kem_guard_push, kem_guard_run and kem_guard_job. The guard is pushed before the context is allocated, because that push may raise. parse_guarded reads its job through kem_guard_job(L). The guard occupies a slot, so on success I replace the guard's slot with the table and set the top back to it. The initial lua_checkstack goes from 2 to 8 to leave room for this. The memchr rejection of '\f' goes too: yajl as configured decides what JSON is, and docs/json.md says it takes a form feed between tokens. The header comment needs rewriting to match all of this.

Tests should check the following:
- Objects nest to 2,664 levels and arrays to 3,996 on 5.1 and LuaJIT, and one more level fails with -1 rather than an interpreter stack-overflow error.
- Each level can carry many siblings before its nested value without changing the limit.
- Array indices stay correct when elements come before, between and after nested containers.
- Duplicate names keep the last value across a nested flush.
- Containers larger than `chunk` still come out whole.
- max_depth is still honoured.
- A form feed between tokens now parses.
- An out-of-memory error during the parse still releases the context before it is raised again.